Island countries get their names too early. A country's name appears once the country looks larger than its name on screen, but that size today comes from the country's bounding box. For a country made of scattered islands, that box is mostly sea, so the name shows while the islands are still specks. The size of the name is also overstated: it counts the padded room kept clear around the label, not the letters (or frame) actually drawn. The name should appear once the country's own land, without the sea between its islands, is larger than what the name shows.

In `ownLandAlong` I step the scale up from `n.lo` by `kLandStep`, at most `kLandSteps` times, and stop at the first scale where two things hold. First, the country's screen area, read once at the first step and grown with the square of the scale ratio, must be at least the name's size. Second, `LandUnderLabels(...).ownsMostOf(box, source.record)` must be true. The area comes from `projectedArea`, which is the area of the record's box on its base copy. The name's size is `box.width() * box.height()`, where `box` is the grown spot box with its pad, shifted into a frame just large enough to hold it.

The box is the problem for islands. Two one-degree islands ten degrees apart have about the same box as one solid country, so both pass the size test at the same scale. The comparison side is also too generous to the country, because the pad is room reserved around the label for an outline or halo, not ink that the eye sees. So I want to compare land against what the name draws.

For the land I use `projectedLandArea`, which sums the shoelace area of each closed ring, takes holes away, skips open rings, and clamps the result at zero. It projects with `projectClamped`, so on the globe the far side is pinned to the rim and not lost. The sums are taken about each ring's first point, which keeps them small when the frame's origin is far off. Each ring lies whole on one side of the antimeridian, so one `baseShift` serves the whole record. That matters for countries that straddle 180°. I still read the area only once and scale it by ratio squared, as now. That is good enough, because the frame is sized to the name and the land outside it still counts in the area.

For the name I keep what it shows at growth 1 on the item, in a new `drawn` box. A boxed name uses its frame `n.frame`. A plain name uses the ink bounding box from `font.metrics(run)`, shifted by the spot's origin. At each step I scale that by `g * g`, where `g` is `nameGrowth(s, n.size, z)`. I compute `g` once per step and pass it to `grownBox` as well. The padded `box` is still what `ownsMostOf` checks, since the ground under the whole label is what should belong to the country. Only the size test changes.

The results are cached under `OwnLandKey`. Since the outcome now depends on `drawn`, it must go into the key and into its equality check. A small lambda for comparing boxes keeps that check readable. The call site in the plugin also changes: it no longer passes the label font path. Probably other callers of `projectedArea` stay as they are, but that needs a look.

The tests need countries with real rings. The `landia` fixture used a hand-set box with no outlines, and it now needs a ring so it still has land. One test should pin down the main point. Two small islands with the point in the sea between them should be named from a later scale than a solid country filling the same box, on both the flat map and the globe. A second test should take a country with rings on both sides of the antimeridian and check it is named on the globe just as on the flat map, at several scales.